When the form is opened from the history menu, the filter group is disabled, because the history has no narrowings. The "Показать" button sits inside that group, so it is disabled along with it. The user then has no way to read the history again without closing and reopening the form. The button should stay usable in every mode, including the history, and still act as the form's default button. The filter group's layout should stay tidy once the button no longer sits among its controls.

Right now `Button1` is created with `GroupBox1` as its parent and placed in the group's grid at row 1, column 7. `ComboBox1` spans columns 6–7 above it, and the stretch is on column 8. When the history mode disables `GroupBox1`, Qt disables its children as well. So "Показать" goes grey exactly when the user most needs it to refresh a log that keeps growing. Re-enabling the button by hand after disabling the group would not work, because a child of a disabled widget cannot be enabled. The button has to stop being a child of the group.

I'll parent `Button1` to the form itself and put the group and the button side by side in a horizontal layout. The group gets stretch 1, and the button is aligned to the bottom so it lines up with the second row of fields. I'll give it a minimum width of 110 so it doesn't shrink to its text. The button keeps `setDefault(true)` and `setAutoDefault(false)`, so Enter still triggers it. Inside the grid, column 7 is now free. I'll drop the two-column span on `ComboBox1`, move the stretch to column 7, and align `DTPicker3` left so it doesn't widen to the combo's width.

I'll also remove the `db/data_module.h` include, which this file probably no longer needs; the build will confirm that. I'll update the header comment on `Button1` to say why it sits beside the group. In the existing history test, which opens the form through `MenuHistory`, I'll assert that `Button1` is enabled while the group is disabled.